Selecting a person in the tree feels slow. Each click fills ten person columns in the details table. For every date cell it works out the other-calendar form and the ages straight away, and it empties the whole table before writing it again. Yet most cells are never hovered, and many show the same text as before. I want a click to be quick while the tables look and behave exactly as they do now. Tooltips should read the same when hovered, and a text that is no date should still be coloured at once. Only cells whose content really changes should be repainted.

Today `fillTable` opens a change batch, calls `trees_.clearDetails(table)` and then fills the person's column and any spouse columns through `fillColumn`. `fillColumn` writes a row only when the record's field is non-null, so it relies on the clear to empty everything else. For the two life dates, `showLifeDates` calls `family::describeLife` at once. That builds both dates with the other calendar, the age, the 享年/行年 text and the problem reasons, and sets all of it as plain tooltips. The problem reasons also decide the foreground colour. All of this runs for every shown column on every click.

There are two costs. The calendar conversion and the age texts are the larger part of filling a column, and hardly any of them are ever read. The clear-then-fill also means every cell is first touched to empty and then touched again. The batch only repaints what ends up different, but the model still does the work twice, and the list of kept cells grows with it.

For the tooltips I want them worked out on first hover. I'll move the text building into a `lifeDatesTip` that returns the tooltip for one row, birth or death. `showLifeDates` then hands the model a closure through a lazily described tooltip, and it needs a basis string so that refilling the same person does not tell the views that anything changed. The basis is the birth and death texts. The living status and today's date enter it only when there is no death date, because only then can the age depend on them. An empty date gets an empty plain tooltip, as now. The colour cannot wait for a hover. For that I'll use a cheap `lifeDateProblems` that gives just the two reasons, including the death-before-birth message, and `describeLife` will use it too so the two cannot drift apart. The closure captures the parsed dates, status and today by value, and it captures the loop's row explicitly.

For the clearing, I'd rather write every row of a column than empty it first. `fillColumn` will set each text row, each date, the photo file and the spouse code and name rows, using an empty string for a null field. The family-tree cell is left aside. An unchanged cell is then not touched at all. `fillTable` keeps `clearDetails` only when there is no person to show. A spouse slot without a locatable spouse gets `clearPersonColumn` for its column, so an earlier spouse does not linger there. I'll update the comment in `fillTable` to say this.

Other pieces go with it. The grid model needs the lazily described tooltip, with a plain `setToolTip` dropping any described one. Since more `setText` calls now go through the model, `hasEdits` should probably keep a count instead of scanning every cell, and reserving the kept-cells list up front helps too. The other fact dates, such as adoption and dissolution, use the same lazy tooltip, so their other calendar is not computed on fill either.

Tests should pin down that the hovered birth and death tooltips read exactly as `describeLife` gave them before, including the age beside a death and the death-before-birth message. A bad date must be coloured without any hover, and an empty date must have no tooltip. Selecting the same person twice should report no changed cells. Moving from a person with a field or spouse to one without must leave those cells empty. A change in living status or today's date should alter the basis only when there is no death date.